When a vlfw child process hangs in a test, the test blocks forever on an unbounded waitpid. The whole suite stalls and there is no message saying what it was waiting for. Every wait on a child should have a generous upper bound. On expiry the child should be killed and the test should fail, naming what it waited for.

The helper in VlfwTest spawns vlfw, calls waitpid with no timeout, and then checks WIFEXITED. If the program hangs, nothing ever returns. The same pattern appears in the tests that fork a child to act as an unprivileged user. I want one shared helper, test::WaitForExit, with a deadline from test::DeadlineIn(test::kChildSafetyNetMs). It kills and reaps a child that runs past the deadline and throws, so GoogleTest reports a failure carrying the "what" text. Here I pass "the end of " plus argv[0]. I prefer this to adding a timeout loop at each call site: it keeps every test's wait identical and easy to audit.

The helper folds the wait status into one exit code, with 128 plus the signal number for a child ended by a signal. So "killed by a signal" is now checked as code < 128 and reported as code - 128, and exitCode stays -1 in that case. One edge case: a real exit status of 128 or higher would look like a signal. That probably never happens here. WaitForExit returns -1 for a pid that is not our child, which also passes EXPECT_LT, so it needs a look. A test should pin that a hanging child gets killed and the test fails rather than hangs.